The benchmark's closing scaling summary compares the 10 MB and 1 MB runs for plain load, RTF load, RTF save and the two walk modes, but it has no baseline. Without one, it is hard to tell whether a ratio reflects real superlinear cost or just the growth in input size. The summary should also print the ratio for the reference measurement.

At the end of main, the per-size results are stored in two structs, small for the 1 MB run and large for the 10 MB run. Each holds timings named PlainLoad, RtfLoad, RtfSave, Walk and WalkNoWrap. The final printf divides large by small for each of these. A Reference field is probably already measured and stored alongside them, since I am only adding it to the printout. If it isn't, I need to check where the struct is defined and filled, and add it there.

I'll put the reference ratio first in the format string, so readers see the baseline before the other ratios, and keep the argument order matching the format specifiers. A division by zero would show up as inf or nan, the same as for the existing fields, so I'm not adding a special case. To check the change, I'll confirm that the printed line has six ratios and that each one lines up with its label.